The report has no fingerprint of the display server and output a run was made on. Without it, two runs can't be judged comparable or not. The window system should report the X server's vendor and release, the globals a Wayland compositor offers, and the output's name and pixel size, wherever these are known.

Today DisplayIdentity carries the presentation clock, the output's refresh rate in Hz (0 when unknown) and whether the vblank clock is a software timer. Nothing in it tells which server or compositor produced those numbers, or which output they were measured on. So a report can't say whether two runs were made under the same conditions. I'm grouping the facts into their own struct, ServerFacts, and nesting it in DisplayIdentity rather than adding loose fields. That keeps the fingerprint apart from the fields that drive timing decisions, and the report can write it out as one block. The struct needs std::vector for the Wayland globals list.

Each backend tells only part of this. X has a vendor and release but no globals list, and Wayland is the other way round. So empty strings, an empty list and a width and height of 0 mean "not told". The report must show those as unknown, not as actual values. The X and Wayland backends, and the report writer, still need to fill in and print these fields; I'll check each of them. A test should pin down that an unfilled ServerFacts defaults to empty values and zero size, and that the report prints the facts a backend supplies.